Table detection in DXF drawings only sees entities that sit directly in model space. Tables drawn inside blocks and placed with INSERT are missed. Their lines, polylines, texts and attribute values never reach the table finder. Old-style 2D polylines are skipped as well. Tables built this way are common, so whole tables go undetected. Table detection should see every entity as it appears in the world, at its placed position, including block contents, attributes and 2D polylines. It should still respect the entity filter.

Right now drawingTables walks drawing.modelSpace(), filters by typeName, and reads raw coordinates. It reads vertices for AcDbPolyline, group codes 10/11 for AcDbLine, and insertion or alignment points for AcDbText and AcDbMText. Anything inside a block reference is never visited. Even if it were visited, its coordinates would be in block space, not world space. AcDb2dPolyline and AcDbAttribute are not handled at all.

The drawing already has DxfPlacements, which expands inserts into world ids and gives each one a transform. worldSource maps a world id back to the entity that defines it. So I'll iterate placements.world(drawing) instead of modelSpace(). For filter matching, class lookup and raw data reads I'll use the source id, then apply placements.transform(id) to points. For polylines, DxfBlockEntity::getCoordinates already transforms vertices by hand. I'll move that loop into a shared worldVertices helper, declared next to worldSource, and have both callers use it, so block entities and tables can't drift apart. The helper returns the source vertices untouched when id is below DxfPlacements::firstId, which is probably the case for plain model-space entities. I'll keep text.objID as the world id, not the source id. One block definition may be inserted many times, and each placed copy needs a distinct identity that later lookups can resolve.

Edge cases include nested inserts, which depend on what placements already covers. Another is a closed flag read from the source. Text alignment code is also read from the source, while only the base point is transformed. Rotation and scale are applied to points only; text height and angle are untouched here. Tests should cover a table drawn inside a block inserted at an offset, and check that the detected cell positions are in world coordinates. They should also check that an attribute value lands in the right cell, that a 2D polyline border is found, and that a plain model-space table still comes out unchanged.